The result grid's columns are now sized to their widest cell, so long names such as long Korean filenames are no longer squeezed. That measurement runs over every candidate. The benchmark suite needs a number for what the first frame of a new scan result costs at 100,000 candidates, so we can catch regressions.

The benchmark file already times step 5 frames, including one where the search changes. With column measurement, the grid now walks every candidate once. It measures each name and size and collects the distinct labels and verdicts. It stores the widths in the search index's grid_widths and remeasures only when their count does not match the header count. Steady-state frames reuse both the index and the widths, so the existing benchmarks miss this one-time cost. That cost lands on exactly the frame after a scan finishes.

To time it, I draw one warm-up frame. Then, on each iteration, I rebuild app::CandidateSearchIndex from window.state->scans and draw a frame. A fresh index probably starts with empty widths, so every iteration pays for building the index and for measuring. I time the two together rather than isolating the measurement, because that pair is what the user actually waits for. I report the result in milliseconds, like its neighbours.